This family's flat entry points check opaque burner and tree references with their own local template. It treats a NULL or foreign pointer as an invalid parameter and raises an exception that names the function, the parameter and the expected kind. Other families probably need the same check, and keeping a private copy in each file invites drift in how bad references are reported. I want this file to use one shared project-wide way of resolving a flat reference to its object, with the same error behaviour as today.

Right now an anonymous-namespace template, ObjectOf, takes a PVOID and treats the object as nullptr when the pointer is NULL. Otherwise it does a static_cast to CTarnwick_EmptyBase* and then a dynamic_cast to the requested class. When the result is null it calls CTarnwick_Exception::Raise with EXIT_TRACE_FORM_NUMBER_AND_TEXT, EXCEPTION_NUMBER_INVALID_PARAMETER and the message "%s(): %s is not a %s!!!". BurnerOf and TreeOf are thin wrappers over it. None of this is specific to burners or trees, so it belongs in a shared internal header rather than in this file.

I'll move the logic into a header next to TarnwickI_Started.h, exposed as TarnwickI_RequireObject with the same parameter order: pointer, function name, parameter name, kind. I'll include that header here and delete the local template. I'm keeping BurnerOf and TreeOf instead of calling the shared helper directly at every site, because they fix the parameter names and kind strings in one place and leave the callers unchanged. The shared helper has to keep the exact raise arguments and message format, so callers and logs see no difference. It also has to keep the NULL check before the cast, since the static_cast route through CTarnwick_EmptyBase depends on every flat object deriving from that base. Other files that carry their own copies of this pattern probably should switch to the shared header too; that still needs a look.

A test should pass NULL, a pointer to a different CTarnwick_EmptyBase-derived object (for example a tree where a burner is expected), and a valid object. It should confirm that the first two raise an invalid-parameter exception whose text names the function, parameter and kind, and that the third returns the same object.